The warning for a key with nothing after '=' is named "no-value", but the warning options already use "no-" as a prefix to turn a kind off. A user cannot cleanly enable or disable this one by name. It needs a name that works with both forms, such as "empty-value".

Today `WithoutValue` reports a key with nothing after '=' under `KIND_NO_VALUE`. It says the library reads the key with no value, so a lookup by the bare key text does not find it. That kind is listed in the kinds table as "no-value". The option parser probably treats a leading "no-" in a -W name as a request to disable. So "-Wno-value" most likely reads as disabling an unknown kind "value", and disabling the real kind takes "-Wno-no-value". I still need to check this against `ApplyRule`. The name "error" probably collides with a prefix in the same way.

I could teach the parser to try the full name first. That leaves the ambiguity in place, so I would rather rename the kind to "empty-value". I also want a comment on the table saying that no kind name may start with "no-" or "error". The enum constant becomes `KIND_EMPTY_VALUE`, and every user of it moves too: this reporter, the table, and the agreement test's expectation. The condition the test checks does not change. A test should also pin down that "-Wno-empty-value" turns the kind off and "-Wempty-value" turns it on.